A reader window lets itself be closed without the questions about an unsaved script or the document's own close question, and there is no File > Close command to go with it. Commands also always go to the document, even when a pane holds the focus. Windows should close only after those questions are answered, the title should always read "<reader> - [<script>]", and commands should reach the focused pane first.

Today CTVRChildFrame::UpdateTitle shows the bare document title until the script path is set and is not "noname", and only then the caption. CMainFrame::OnCommand sends every unhandled command straight to the active document, so the script pane and the board pane never see a command first. Closing the subwindow skips both SaveModified and CanCloseDocument. I add GetActiveView, which walks up from the frame's focusWidget and returns the trace pane if the focus is inside it, and otherwise the script pane. This way a focus that has gone to a toolbar or menu still leaves the pane that last had it. I also override closeEvent to ask SaveModified and then CanCloseDocument, and to ignore the event if either says no. Routing File > Close through close() means the menu and the close button ask the same questions.

The title now uses GetCaption whenever it is not empty, so the tests have to expect names like "Alpha1 - [noname]". UpdateTitle also runs after a refused close, because a save that happened can change the caption. Tests should check that Cancel keeps the window open, that a refusal from CanCloseDocument keeps it too, and that the command target follows the focus.